The atomic file writer can only add bytes by writing them. Some outputs, such as layer or print files built from banded patterns, hold long runs of zero bytes, and every one of those bytes is copied through the buffer, written to disk and then synced on commit. That wastes time and disk space. I want a way to add a run of zeros to the content without writing it, so the file system can keep it as a hole where it supports one. The committed file must read back exactly as if the zeros had been written, and must keep its full length even when it ends in zeros.

Today CAtomicFile buffers small writes in m_buffer, up to its 64 KiB reserve. Larger writes flush the buffer and go to the file descriptor directly. Commit flushes, runs fchmod and then does the rest of the replacement. The object never tracks how long the content is, because every byte it adds is actually written, so the file's size always matches the content.

For zeros, the cheapest approach is to flush whatever is buffered and then lseek forward by the run's length with SEEK_CUR. Any later write lands past the gap, and the gap reads back as zeros. I could also write a zero-filled block in a loop, which is what callers effectively do now. That costs exactly what I want to avoid. fallocate with punch-hole is not portable and still needs the size set. The seek must come after the flush, or buffered bytes would land after the hole. I reject a size above INT64_MAX before casting to off_t. A failed seek marks the writer failed, the same way a failed write does.

The catch is a hole at the very end. Seeking past EOF without writing does not extend the file. So I keep m_length as a running total, updated by Flush, by direct writes and by zero runs, plus an m_endsInHole flag. Write clears the flag whenever it receives real bytes, and the zero-run call sets it. In Commit, after the flush and before fchmod, I ftruncate to m_length only when the content ends in a hole, and report a failure with its own message. Open and Discard must reset both new fields, or reusing the object would carry a stale length into the next file.

The test should put zeros after a short piece still sitting in the buffer, between pieces, and at the very end. It then checks the exact bytes read back, which pins the ordering and the trailing length. It also checks that the target does not exist before Commit. Where the file system keeps holes, st_blocks should stay below the zero runs' size. Where it does not, the test should skip rather than fail.